Exported palettes lose any colour that lies outside sRGB. A scheme's colours can come from OKLCH values beyond sRGB, but every file (CSS, oklch CSS, ramps CSS, Tailwind theme, design tokens) holds only the 8-bit clipped colour. On a wide-gamut screen the user therefore sees a duller colour than the one they picked. Each such colour should also be exported as its display-p3 value, so wide screens can show it. Older screens and tools must keep getting the sRGB value. A scheme whose colours all lie inside sRGB must produce exactly the same bytes as it does today.

Today every exporter works only from SchemeColors, the 8-bit colours. ExportOptions carries two flags, ramps and dark, and nothing else. Whatever exact OKLCH a colour had is gone before export starts. The functions also take ExportOptions by value. That is fine while it holds two bools, but not once it carries a vector. cssRampsText takes no options at all, so the ramps file has no way to receive exact colours.

I am adding an exact vector of optional Oklch to ExportOptions, in scheme order. It may be empty or shorter than the scheme, and any entry may be nullopt. In each of those cases the 8-bit colour is the colour. I am also adding one public helper, wideGamutText. It returns "color(display-p3 r g b)" for an exact colour that lies outside sRGB, mapped into display-p3 by the CSS Color 4 algorithm. It returns an empty string for none and for a colour inside sRGB. The test for "inside sRGB" must match what the CSS sRGB gamut mapping would change, so I use the new core outsideSrgb. That treats L at 0 or 1, or beyond, as black or white and therefore inside.

I thought about swapping the hex for the p3 value, or writing p3 inline right after each hex declaration. I am doing neither. Each CSS-like file gets one "@media (color-gamut: p3)" rule holding a :root block, placed after everything else. Old browsers skip it, and the existing lines stay byte-identical. When no colour needs a p3 value, no rule is written at all. The tokens are different: their value stays sRGB, and the p3 text goes under $extensions as "display-p3". Every signature switches to const ExportOptions&, and cssRampsText gains an options parameter with a default, so existing callers still compile. Its comment should say that only the exact colours count there.

Ramps and dark twins are derived from the 8-bit colours, so they lie inside sRGB and get no p3 value. There is one exception. The pinned ramp step is the colour itself, so it takes the colour's p3 text. That needs a guard, r < system.colors.size(), so the neutral ramp never looks up a scheme colour that does not exist. Indices past the end of exact give empty text rather than an out-of-range read.

In the implementation file, NamedColor gains a wide string. entriesOf fills it for colours and pinned steps and leaves it empty for twins. Small helpers build the declarations and the media rule. The CSS, oklch, ramps and Tailwind writers and the token writer each need to add their wide output. GIMP, ASE and SCSS take options too, but probably just ignore exact. I still need to look at whether the command line or the window should pass exact colours, and at how scheme results carry them.

Tests should pin two things. First, every format's checked file must come out unchanged, both with default options and with an exact vector of colours that sit inside sRGB. That proves the byte-stability promise. Second, a display-p3 red (1, 0, 0) must appear as "color(display-p3 1 0 0)" in the trailing media rule for the colour and its 500 step. In the same scheme, a colour inside sRGB, a colour with no exact value, and the twins must produce no p3 entries. The tokens must carry the same text under $extensions.